In wall selection mode, a plain press on a wall that is already selected throws the selection away and starts over. There is no way to grab several selected walls and drag them together. The wanted behaviour: a plain press on a selected wall drags the whole wall selection, with the walls that meet its ends following along. If the press is released as a click without moving, that wall ends up selected alone, as an ordinary click would leave it.

Today pressWalls clears the wall selection unless Shift is held and then deals with the hovered wall. So a plain press on a selected wall always collapses the selection first, and a wall drag can never carry more than that. I want an early path in front of that code. It applies when neither Shift nor Ctrl is held, the hovered wall is valid and selected, and the drag kind is not DragKind::Free. On that path it records the hit point as the drag start and marks the moving walls from both ends of every selected wall. It notes dragStartMouseY when dragGoesByRows says the drag kind works in rows.

The marking needs a new helper in the wall-marks code, next to findMovingWallsByVertices. It walks the selected walls and calls markAboutVertex for each end, the wall itself and its point2. It skips any end whose start point already moves, so a vertex shared by two selected walls is not marked twice.

The click case matters. If the press never turns into a drag, the user expects the wall to end up selected alone, not toggled. The existing ClickToggle flips the object's flag, so I am adding an alone byte to it. endDragMarks then deselects the walls and selects just that one, setting selectedWallCount to 1. The toggle path is kept for presses without alone.

A test should pin down three things. A press-and-drag on one of several selected walls moves all of them along with their neighbours. A press released in place leaves exactly that wall selected. Shift and Ctrl presses keep their current behaviour.